Every command in the systems group of the CLI (systems, system, integral, verify, wheel-check, combinations) decides for itself how to print its result. Each checks --format on its own, writes lines by hand and keeps private copies of small helpers that other command groups also keep. The same goes for the systems listing columns, the ticket-file checks and the archive and period loading in verify. The group should print through the same shared reporting path as the other commands, with its text and JSON output unchanged. The shared parts should live once, so formats and error handling stay consistent as commands grow.

Right now this file carries its own WriteLines, JsonWanted and MissingOption. The charts, statistics and tables command files each keep their own variants of the same pattern: read --format, pick text or JSON, and loop lines into the output stream. RunSystems builds a ListedSystem vector, lays out aligned columns in SystemsText and builds JSON in SystemsJson, including the bestKnown covering size. RunWheelCheck validates every ticket line through a local TicketProblem. RunVerify calls LoadArchiveAndPeriod itself before choosing the draw.

The cause is duplication. Every command reimplements format dispatch, and the listing and ticket-parsing rules are buried in CLI code where nothing else can reuse them. The other command files are moving to a shared PrintReport that takes an outputs bundle with text, csv and json producers, and to a dispatcher that loads the archive and period when a command asks for it. So I'll do the same here. RunSystems hands the catalog and optional count to SystemListOutputs in the systems library. System, integral and verify wrap their existing lines in LinesText. Wheel-check and combinations pass CoverageCheckOutputs and CombinationFiguresOutputs. Ticket parsing moves to ReadTicketLines, which returns a TicketList. Verify drops its own loading and declares needsPeriod in its command entry, as isochronous now relies on call.period.

I prefer moving the listing into the systems code over keeping a CLI-local table formatter. The JSON needs BestKnownCoveringSize and the names from system_names, which are domain knowledge, not argument handling. Keeping MissingOption local would only recreate the duplicates being removed, so I'll use the shared one, as isochronous now does.

The edge cases matter most:
- Wheel-check defaulted to JSON when --format was absent, unlike every other command here. I need to check that CoverageCheckOutputs or PrintReport keeps that default, or scripts will silently get text.
- System, integral and verify now provide only a text producer. I should look at what PrintReport does when --format json is requested without a json producer.
- Verify prints the lines and then fails on result.stopped using the last line. I ignore PrintReport's return there and still Fail afterwards, so the partial listing plus the error message should behave as before.
- The wheel-check error changes from "riga N del file PATH: problem - line" to "PATH: " followed by the list's problem. I must confirm ReadTicketLines puts the line number and the offending text in its message, and still rejects values outside 0..HighestNumber, repeated numbers and non-integers as before.
- For verify, ChosenDraw reads the archive, so the dispatcher must load it before RunVerify runs whenever needsPeriod is set.

Beyond this file, system_listing needs to exist with the old columns. The right-aligned entry and ticket counts, the description last on the line and the two-space separator should all survive. The includes for best_known_coverings, system_names and the Qt JSON headers can go from here.

Tests should pin several things:
- The systems text table and JSON, with and without --count.
- Wheel-check's output when no --format is given.
- A bad ticket file's exit code and message.
- Verify failing cleanly when the archive or period cannot be loaded.
- The stopped-verification path, checking both the listing and the final error.
- Combinations in text and JSON, compared against the output the command gives today.